While a macro runs, the navigator still lets the user replace, reset or edit the document, for example with new, open, the demo, the plane/space switch and the calculus menu. A run that never ends can also have no visible way to be stopped. During any run, these commands should be unavailable, and the parameter panel with its stop button should come up. Saving, printing and quitting should stay available.

MacroRuns::Run marks the run active and, only when disableControls is set, disables the graph and parameter controls through the host. Nothing touches the navigator, so a run can have its document pulled out from under it. Nothing guarantees a stop button either. An onload procedure in a document without parameters can loop forever with no panel open. I'll add two host hooks, SetDocumentCommandsEnabled and ShowStopButton. The ProgramMacroHost forwards the first to lpnavi and, in the second, shows and raises ValueChange.

The catch is that the panel's show handler stops the shared timer, and a calculus animation window may be driving that timer. So before showing the panel I save Timer1's enabled state and interval and restore them after. If the panel is already visible I skip all of this. A test should check that a running endless macro leaves the document untouched and still quits cleanly, and that the stop button or Escape ends it.